DistanceFeet is called for every square and target while planning moves and shots, but its body lives in a separate source file, so callers in other files pay for a real call each time. Make it cheap to call from anywhere, returning exactly the same distances.

Today DistanceFeet is only declared in the header. The source file defines it with std::abs: kFeetPerSquare times the longer axis plus 2 times the shorter one. Callers in other translation units cannot inline it. That probably explains why the shot-planning code carries its own copy of the formula, NearestGatheredFeet, with a literal 5. I would rather have one definition the compiler can inline than more hand-copied formulas, and relying on link-time optimisation is not something I can count on. So I am moving the body into the header as an inline function and deleting the out-of-line definition, because keeping both would be a redefinition.

In the header I compute the absolute differences with comparisons instead of std::abs, so the header does not need <cstdlib>. kFeetPerSquare has to be visible at that point in the header, which still needs a check. Grid coordinates are small, so the subtraction cannot overflow. A test should pin down the results: zero for identical points, straight and diagonal distances, mixed distances such as dx=3 and dy=1, and the same answer when the argument order is swapped.